The ML-DSA polynomial packing and unpacking routines are slower than they should be, and they sit on the hot path for key and signature encoding. Today they stream coefficients through a running bit buffer, emitting or consuming one byte at a time with a bit count that changes every iteration. Compilers unroll and schedule this kind of loop poorly. I want the pack and unpack routines to run faster for the coefficient widths the scheme actually uses. The byte encodings must stay exactly the same, so existing keys, signatures and test vectors keep working unchanged.

Right now `pack_bits` ORs each mapped coefficient into a 64-bit `acc` at offset `held`. It then drains whole bytes in a `while (held >= 8)` loop. `unpack_bits` does the reverse: it refills bytes while `held < kBits`, then masks off `kBits`. The shift amounts and the number of bytes per step change from one coefficient to the next, so the body carries a loop-carried state machine that the compiler cannot flatten. But for a fixed width the pattern repeats exactly every 8 / gcd(kBits, 8) coefficients. That group fills kBits / gcd bytes: two coefficients in five bytes at 20 bits, four in five at 10, two in one at 4. I plan to process one such group at a time in a fresh 64-bit word. All shifts are then compile-time constants, and both inner loops have constant trip counts that unroll fully. I prefer this to writing a hand-specialised routine per width, because one small compile-time helper covers every width and keeps the little-endian bit order of the current stream.

A group must fit in 64 bits, so I add a static_assert that the byte count is at most 8. A width such as 13 or 18 would need 13 or 9 bytes and would fail to compile. I still need to check which widths are actually instantiated, and whether any of those go through a different path. The group size must also divide `kMlDsaN`, which holds for any power of two up to 8. In `pack_bits` I now mask each mapped value to `kBits`. With well-formed inputs the output does not change. An out-of-range value can no longer bleed into its neighbour, though.

Tests should check that both functions produce the same bytes as before for every width in use. Known-answer vectors are the simplest way to do that. They should also run a pack/unpack round trip with boundary coefficients, zero and the all-ones field value, for each width.